DialogRoom and MenuRoom each write out the same constructor, one that takes the gate, ledger, message room and loader room, and each holds its own copies of the message-room and loader-room references. Rooms whose work ends in sending to a plug-in should share that setup in one place, so the two cannot drift apart.

Today DialogRoom derives from Room. Its four-argument constructor forwards the gate and ledger to Room and stores MessageRoom& messages_ and LoaderRoom& loader_ as private members. MenuRoom repeats the same constructor and members word for word. I am putting that pair into a shared base that sits between Room and these two rooms. The base holds the references as protected members, so DialogRoom's existing uses of messages_ and loader_ keep compiling unchanged.

DialogRoom then inherits the base constructor with a using-declaration. Host::Rooms constructs dialogs(gate, ledger, messages, loader) with the same argument order, so that call needs no change. The base only forward-declares LoaderRoom and MessageRoom, so whatever dereferences them must still include their headers. That is probably already true for DialogRoom's implementation file, but it still needs a look. This is a pure refactor. The existing dialog tests should still pass, and no new behaviour needs pinning.